Report templates can format a field as a number, a date or a mask, but they cannot turn a stored code into words. An example is printing "Original" or "Rectificativa" instead of 1 or 0. A field should be able to map its values to texts. Values not in the list should print unchanged.

Today a field's format in the header is one of Texto, Numero, Fecha or Mascara, with the pattern held in `patron`. A column holding a code such as the declaration type prints as the raw number, and a formula can't easily remap it. I add a fifth format kind, Valores, and reuse `patron` to hold the pairs ("1=Original;0=Rectificativa"). That avoids a new field on Elemento and follows how the mask reuses `patron` too. I also update the comment on `patron` so the new syntax is documented there.

Beyond the header, the template reader has to accept a "valores" key. It should count that key with the other format keys, so a field can't carry two formats. It should also reject any pair without '='. The formatter then needs a function that looks up the value, with an edge case: a numeric value compared as a number, so 1 and 1.0 match. Values that are not listed fall through unchanged. Tests should pin down the lookup, the numeric equivalence and the fall-through.